When one file is reached by several names in a contents run (a hard link, a symbolic link, or a path like "d/../a.txt"), execute replaces it once per name. Each later row reads what the row before wrote, so "x"→"xx" through four names leaves sixteen x's, and the later rows report different counts. Simulate and diff show every name being changed once, so execute no longer does what they show. The wanted outcome is that each file is replaced exactly once. Every row naming it reports that one result, count and failure alike, under its own path.

Today the execute run builds batches with a static `batchEnd` that keeps an `Identities` set of (device, inode) pairs. When it meets a file already seen in this batch, or in the batch being committed, it ends the batch there. The next batch is read only after that commit, so the repeated row deliberately reads the new contents and replaces again. That was a choice to make rows "see each other's result". It is exactly what makes execute diverge from simulate and diff, which look at each name independently and see the original text. With growing replacements like "v1"→"v1.1" or "x"→"xx" the file is corrupted, not just miscounted.

I will stop splitting batches on repeats. Instead I will record for every row the earlier row whose file it names. A map `firstRowOf_` from (device, inode) to the first row that reached it gets filled as `batchEnd` walks forward. A vector `earlierRows_` holds that row or `kNoRow`. A row with an earlier row is never read. `WorkerPool` gets an optional pointer to the vector, and both the threaded and the single-threaded paths hand back a complete, empty outcome carrying only the path. When the batch is delivered, such a row copies `result_.rows[earlier]`, puts its own path in, and looks up a failure of the earlier row with `lower_bound` over `result_.failures`. If there is one, the row gets its own `RunFailure` with its own row number and path but the same reason. That relies on failures being kept in row order and on earlier rows being delivered first. Since earlier is always a smaller row and delivery goes in order, that should hold, but I still need a look at `deliver` to confirm. Path canonicalisation would be the simpler-looking alternative, but it misses hard links, so identity is the right key.

One catch is that a replacement writes a new file, so the name afterwards points at a different inode. A symbolic link listed after its target's own row must still map to the first row. Also, the old inode could be reused by some unrelated file made later. So after a commit I erase the old identity (`readAs`) of every successfully replaced file and insert the identity of the written path, pointing at that row. This means `commit` can no longer reset the pending writes before that bookkeeping. It stops being static, and the reset moves after `knowReplacedFiles`. `batchEnd` also becomes a member, and `kNoRow` moves out of the pool to namespace scope so both classes share it.

As for edge cases: a file whose identity is not known is treated as distinct and is read as before. The repeat check comes before the streamed-size check, so a later name of a large file neither breaks a batch nor counts bytes. A failed write keeps the old identity, and later names then take the failure. A later name that falls in a batch the workers read while the previous one commits is handled the same way, because the map is filled at `batchEnd` time.

Tests need to pin down several things. Execute counts must equal simulate's for hard links, a symlink before and after its target, and dotted paths. Every file must end up replaced once, with links still links and hard links still equivalent. This must hold across batch boundaries and with several workers. The existing counting tests that expected 0 or doubling change to one shared count. Each name of an unwritable file must report the failure under its own row and path with the same reason. A CLI test should compare execute, simulate and diff output.